The WebKit page view still has blocking calls: waiting for a load, evaluating JavaScript with a timeout, printing to PDF with a timeout, and taking a snapshot with a timeout. Each of these stalls the caller until WebKit answers or the time runs out. The app needs these to report back through completions so that nothing on the UI side blocks. Callers such as PDF export should get a success flag and a failure message in one answer. Tests that want the old waiting behaviour can wait on the completion themselves.

Today WebKitPageView overrides waitForLoad, a timed evaluateJavaScript, two printToPDF overloads with timeouts, and a timed snapshot. A shared printToFile helper sits behind the PDF overloads. All of these block their caller until WebKit answers. A non-blocking evaluateJavaScript that takes a JavaScriptCompletion already exists beside the blocking one. So the clean direction is to drop the blocking interface from WebView altogether. Adding more timeout variants would keep the blocking. What stays is printToPDF(path, setup, PrintCompletion) and snapshot(SnapshotCompletion). Load state is exposed through loadFailed(), which returns the existing m_loadFailed, so callers can see the outcome after isLoading turns false. The print completion carries (bool, message), which lets MainWindowController::printEditorPage drop its separate printFailure lookup.

Once nothing waits synchronously, a load may be asked for before the load rule (the filter) is in place. I'll add load(url, start). It runs start at once if m_filterInPlace is true. Otherwise it keeps the closure in m_loadToCome and the URL in m_urlToCome until the filter is ready. Asynchronous WebKit callbacks can also fire after the view is destroyed. A shared_ptr<int> m_alive lets them hold a weak_ptr and bail out if the view has gone. I need to check what happens when a second load arrives while one is pending. The later request should probably replace the earlier one.

Elsewhere, FakeWebView must match the new signatures. MainWindowController and the ExportHost implementations move to completion style. Tests gain small waiting helpers: waitForLoad, evaluateNow, printToPDFNow and snapshotNow. These turn the main loop until the completion fires. The benchmark should let the editor settle before timing PDF export. Tests should pin down a few things. Printing to PDF produces a file whose text pdftotext can read. A snapshot arrives through the completion. A load asked for early still runs once the filter is in place.